The deep-sky labels built from the popular-names list are often poor. Every name in the list is taken, so obscure one-source names such as "Casper the Friendly Ghost Nebula" can become labels. Names too long for the 24-byte field are cut at a word and end mid-phrase, as in "Great Star Cluster in". Meteor shower names go into the field without any fitting. Clusters whose common name is a nebula, like the Eagle Nebula (M16), are drawn as clusters, not as the nebula people look for. Labels should be names users know, fit the field readably, and show these objects as nebulae.

Today ParseDsoNames keeps every line that has a prefix, an id and a quoted name, in file order, and it ignores the comment after the closing quote. That comment lists the sources for the name. ShortestFittingName then returns the first name of at most `room` bytes (23 by default). If none fits, it cuts the first name at the last space within room + 1 characters. SelectDeepSky assigns that name and leaves the object's type alone. AddMeteorRadiants copies the shower name straight into `popular`. So there are three separate problems: nothing filters which names are known, long names get truncated badly, and the drawn type ignores the name.

For the filter, I'll read the comment after the `#` that follows the closing `")`. A name counts as known when a comma-separated source is "WK" or "SIMBAD", or when it has at least two non-empty sources. The comment is the only signal the list gives. A single niche source, or no comment at all, is exactly what produces the odd labels. Edge cases: with no `#`, the comment is empty and the name is dropped. Tokens need leading spaces and trailing spaces or `\r` trimmed, because the file may have CRLF endings, and empty tokens from stray commas must not count toward the two. I search for `#` starting from `close` so that a `#` inside a name cannot be mistaken for the comment.

For fitting, plain truncation is the only fallback the code has now. Atlases instead abbreviate: "Sgr", "Sept.", "S.", and "Cluster" for "Globular Cluster". I'll add a small ordered table of long words and their short forms. The function replaces one word at a time and stops as soon as the name fits. It returns empty if the name still doesn't fit, so the old cut at a word remains the last resort. A name that fits untouched is still preferred over shortening an earlier one, which keeps "h Persei" for NGC 869. Each word is replaced only at its first occurrence. The table order matters, because the first entries are applied first. " Globular Cluster" keeps its leading space so the result doesn't end up with a doubled space. Since the function no longer just picks the shortest, I'm renaming it FittingName. The header comment, the test and any other callers of the old name need updating; I still need to check for other callers across the project.

Meteor showers go through the same function as a one-element list. That way a name like "September epsilon-Perseids" becomes "Sept. epsilon-Perseids" and no longer overflows the field.

For the type, catalogue types 16 and 5 are probably clusters with nebulosity (M16, M17, M20, the Tarantula). When the chosen popular name contains "Nebula", I'll set the type to 'N' and the tint to 'M', so it is drawn as a nebula. The Pleiades, also type 16 but named without "Nebula", stays a cluster. I'm basing this on the name and not on a per-object list, because the name is what tells me what people are looking for. The check runs after the name is chosen, so a shortened name still has to keep the word "Nebula" for the switch to happen.

Tests should pin down several things. Names from NED plus DSW, from WK, or from SIMBAD are kept. Names from PAS alone, from B500 alone, or with no comment are dropped, and NGC 2068 and M 24 end up absent. "Small Sagittarius Star Cloud" becomes "Small Sgr Star Cloud". For Hercules, the second name shortens to "Hercules Cluster" rather than the first name being cut. In selection, the Eagle is drawn as type N and the Pleiades as C, with the Messier objects still sorted first.